The batch tool cannot apply any of the editor's frame styles, the ones behind "Стили рамок...". A user who wants to run a folder of photos through, say, a borders style with a chosen width and ornament has to do it one picture at a time in the GUI. The tool should take a style by name with optional dialog values, and the --help text and the man page should document every style it can build, along with each of that style's keys.

The test HelpAndManPageDocumentEveryOption checks a fixed list of options against the --help output and against the man page. In the man page a minus may be escaped as \-. It knows nothing about styles. Once the parser accepts a new style option, this list has to include it. But a fixed list of style names would drift as rows are added to the style registry. So I'd rather loop over StyleRows() and check each row that has a Make function. Rows without Make can't be built by the tool, and the parser rejects them, so they are skipped here too. For each buildable style, the help must contain its key, and the man page must have it as its own ".B key" line.

The keys are harder to check. KeyList() yields space-separated entries, and some of them apparently carry a default such as "Wd=40". I take the part before the first '=' or space as the key name. Every key must appear in the help text, and in the man page wrapped in \fB...\fR. I have to watch the case where no '=' follows before the end of the string, because find then returns npos. Taking the min with the space position keeps that case safe. The loop advances past each space, so an empty list runs zero times. A trailing space would produce no empty key, because the next position is then the end of the string and the loop stops. The usage printer and the man page themselves also need the new section.